The main window redraws everything in one long pass, and two of its steps are buried inside it. The first decides which tab pages are in the tab widget and what their captions say. The second decides whether the source memo gets its newly loaded text now or later. Neither step can be run on its own, so any caller that needs just one of them must redraw the whole form. I want each step to be reachable by itself. Nothing the user sees should change: hidden tabs stay out of keyboard, wheel and assistive navigation, and a large file's text is still laid out only when its tab is looked at.

Today `TMainWindow::ShowForm` handles the tabs inline. It loops over `FTabPages`, bounded by both that vector and `fm.tcMain.Tabs`. A page whose tab is not `Visible` is removed with `removeTab` if present, which leaves it in the stack but hidden. A visible page that is missing is inserted after counting how many earlier pages are still present. Every visible tab then gets its caption set. Near the end, a second block compares `fm.meSource.LinesVersion` with `FSourceShown`. If they differ, it calls `ShowSource` when the source tab's page is current, and otherwise clears the memo if it holds anything.

Both steps are things I probably want to run apart from a full redraw. The deferred source text is the clearest case: it is supposed to arrive "when it is looked at". Reacting to the user switching tabs, or to tab visibility changing, should not mean rebuilding every button, combo and grid column. That is why I am splitting these two blocks out of `ShowForm` rather than adding flags to `ShowForm` to skip parts of it.

I am moving each block into its own member function, declared in the header next to `ShowSource` and `ShowTargets`. `ShowForm` calls the tab step where the loop used to sit, before `paOUT`'s visibility is set, and calls the source step last, just as before. Outside `ShowForm` there is no local `fm`, so the new functions read `FForm->tcMain` and `FForm->meSource` directly. I am assuming `fm` in `ShowForm` refers to `*FForm`; I should confirm that, or the extracted code would read different state. In the source step, an early return on equal versions replaces the enclosing `if`. That is equivalent because nothing follows the check inside the new function, and its return leaves only that function, not `ShowForm`.

The edge cases must carry over unchanged. A tab list shorter than `FTabPages`, or the reverse, stops at the shorter one. A page already removed is not removed twice. A page re-shown between hidden neighbours lands after exactly the earlier pages still in the widget. Captions are refreshed only for visible tabs. An empty memo is not cleared again. I also still need to check whether calling the source step from elsewhere can happen before `meSource` has a parent page. The comparison with `tcMain->currentWidget()` assumes the memo sits directly in its tab page, as `BuildSourceTab` presumably arranges.

Tests should pin down that `ShowForm` behaves exactly as before. Hiding a middle tab removes it from the tab bar while its page survives. Showing it again restores it at its original position with the current caption. A changed source version fills the memo only if the source tab is current, and otherwise empties it. An unchanged version leaves the memo alone. Calling the two new steps on their own should give the same tab bar and memo state as a full `ShowForm` would.